The sidebar marks the current mode with a small static accent dot, which is easy to overlook. The dot should gently pulse, a ring that grows out of it and fades, then repeats, so the active mode reads at a glance. The pulse must keep a steady rhythm and must not keep running while the sidebar is hidden.

Today SidebarButton's paintEvent draws the active mode's dot as one fixed ellipse next to the icon, and nothing animates it. The Sidebar already drives the sync spinner through the window's Clock with a repeating timer, so I'll follow that pattern. I'll start a repeating timer in showEvent, guarded so a second show doesn't start a duplicate, and stop it in hideEvent so a hidden window does no work. On each tick I'll work out the phase from the clock's nowMs modulo a fixed period rather than counting ticks, so a late tick can't slow the pulse. Only the button for currentMode gets its phase set. It repaints just the icon row, and the other buttons keep the last phase they were given, which is 0 for any button that was never the current mode.

The test uses the fake clock. After a quarter period the active button's phase should have moved by exactly 0.25, wrapped with fmod. An inactive button should stay at 0. While the root is hidden the phase should freeze, and after it is shown again the phase should move again.